The project review page has several rough edges. In a narrow window, the model picker row with its "Analyse selected pages" button runs off the right edge. The detail column no longer scrolls sideways, so that row has to wrap instead. Clicking a page's address does nothing; people expect it to tick that page's checkbox, as a checkbox label would. Switching projects visibly re-lays out the page several times. And pressing "Analyse selected pages" drops keyboard focus, because the button disables itself. Each of these makes the review page feel worse than the other views.

Today `build()` puts the model row in a `QHBoxLayout` with a trailing stretch. That was fine while the detail column could scroll sideways. The shared column now turns the horizontal scroll bar off, and `buildModelRow` hands back a `FlowLayout` that keeps the label and its picker together. So this view only has to take the new return type and drop the `addStretch`, which a flow layout has no use for. The analyse button still goes on the end of the row. The page list is a bare `QVBoxLayout` added straight into `blocks`. I'm giving it its own `pageBox` widget, so that a rebuild of the checkboxes can be made quiet on that widget alone rather than on the whole column.

The flicker on switching projects comes from `showProject` doing three things in a row: clearing `shownPages`, calling `resetReview()`, then `refresh()`. Each step can tear down and rebuild blocks, and the column relayouts after each. Wrapping those steps in `viewkit::QuietRebuild` on `column` means one layout pass at the end. `scrollToTop()` stays outside the scope so it runs against the finished geometry. Inside `refreshPages`, the same guard goes on `pageBox`, because the pages can also change while a project stays open.

The change checks are string fingerprints. For pages it joins id, URL and a "1"/"0" for saved text. For the review it prints `analysedAt` with `'g', 17`, the model, a count, the URLs and `reportFingerprint`. That works, but it's fragile, and the review part duplicates what the shared `reviewChanged` now takes: a `ShownReview` built from the report, date, model and page URLs. So pages become a list of small `PageChoice` values (id, url, whether source text exists), compared directly. The review passes an optional `ShownReview`, empty when there is no combined review. The date formatting moves to `dates::defaultDateTime`, following the other views. `busy` becomes `worker.busy()`, which probably covers the same two states that were checked by hand.

For the address click I'm using an event filter rather than replacing the `QLabel` with a clickable subclass. The label is selectable text, and people do drag across URLs to copy them. So on `MouseButtonRelease` I toggle only when the left button is used, the box is enabled, and the label has no selected text. That way a drag stays a selection. Pages without saved text have their box disabled, and their address disabled too, so they must not toggle. I still return `DetailView::eventFilter`, so the label's own handling goes on. The map from address to box has to be cleared along with `boxes` and `boxIDs` whenever the list is rebuilt. Otherwise it holds pointers to deleted labels.

For focus, `analyseSelected` calls `keepFocusNear(analyse)` before starting the worker. The button disables itself once the run starts, and focus should land on something nearby rather than fall out of the view. That helper probably lives in the base view; I'll check how it picks its target.

Tests should pin down several things. A left click on an enabled page's address toggles its box, and a second click untoggles it. A right click, a click after selecting text, and a click on a page without saved text leave the box alone. Refreshing with identical pages keeps the same checkbox widgets. The model row wraps at a narrow width without a horizontal scroll bar. After pressing analyse, focus is still inside the view.